When capturing the active sheet as a picture, a failed copy of the used range can leave whatever picture was already on the clipboard in place. That stale picture, from an earlier run or another program, then gets saved as this sheet's image. A failed copy must never produce a file showing the wrong content.

Today saveCellsActivesheet checks that the used range extends past row 1 and column 1. At step 110 it calls CopyPicture on UsedRange, and at step 112 it writes whatever GetClipboardPicture(0) returns to the path. If CopyPicture fails, the clipboard still holds its previous contents. Step 112 then reads that picture and writes it out as though it came from this sheet. Nothing ties the picture to the copy that was just attempted.

The simplest fix is to clear the clipboard through QGuiApplication::clipboard() inside step 110, just before CopyPicture. A failed copy then leaves nothing to pick up. I guard against a null clipboard pointer. I keep this inside the same step so the step numbering stays unchanged. What GetClipboardPicture and writePicture do with an empty clipboard probably needs a look. A test should use a fake range whose CopyPicture throws, put an unrelated image on the clipboard first, and check that no file with that image gets written.